The screenshot and bench-screenshot runs decide the window has settled by asking the form whether the TimerMore timer is still enabled. The window's height animation is no longer driven by that timer, so this check no longer works. The runs should instead wait until the window reports that it is no longer animating. Otherwise they may click Measure or take shots while the window is still resizing.

Today ScreenshotRun::Poll and BenchScreenshotRun::Step both compute "settled" as LogicIdle() plus !TimerEnabled(main::Timer::TimerMore). Poll pulls in main::Timer with a using declaration just for that. The rest of the refactor moves the height animation out of a view timer. The window state now owns it: StreamController asks window_.Animating(), and the tests wait on form->Animating() or Window().Animating(). The MainView interface also drops TimerEnabled. So asking about TimerMore either fails to compile or always reports settled, and the runs would click Measure too early.

I'll use form_.Animating() in both places and drop the unused using declaration. The rest of each settled test stays the same: LogicIdle() plus the Measure-enabled check in the Connecting stage. Both runs should behave exactly as before, waiting for the logic and then for the grow animation after connecting. I'm reusing the same query the form tests rely on, not inventing a separate settle signal. A screenshot run on the virtual bench should still reach the Measure click and produce its shots.